When the server sends a link, the client passes it to the application's URL opener and ignores the result. If no browser takes the page, or the address cannot be opened on this machine, nothing happens and the player is left guessing. Opening a page for the player should report failure to them.

Right now `GlobalLogicHandler::showLink` hides the loading indicator on the top screen's view. It then calls `platform::ui::Application::shared().openURL(url)` and throws the result away. `GameView` does much the same through the same call, and `UIController` through `platform::UrlOpener::openURL`. I can't just start checking `openURL`'s return value. For a web address it reports success whether or not a browser actually took the page, so it can't tell me the player saw anything. I'll give `UrlOpener` a call that answers whether the page really reached a browser. I'll also add one app-level helper that every caller uses. It will probably tell the player when the answer is false. Putting an alert in each call site would repeat the same handling in four places.

`showLink` keeps hiding the loading indicator first and then hands the url to the shared helper. The `platform/ui/Application.h` include goes away because nothing here needs it any more. One edge case: an address that isn't a web page, such as the `telprompt:` one from `callHotlineFromServer`, now counts as not shown. That path needs a look to decide whether a failure notice is right there. The grid tests should capture opened pages through `UrlOpener::setBrowserLauncher` rather than the application's opener. A test should pin down that a launcher returning true records the url, and that with no browser the player is told.